On the Windows build, copying hiscoreserver.txt into the data folder fails whenever a copy from an earlier run is already there. The existing copy should be replaced with the current file on every platform, so starting with a data folder that was used before keeps working.

BringServerFile copies hiscoreserver.txt from the working directory into the chosen folder. It returns true early if there is no source file, or if the source and destination are the same file (the --data . case). Otherwise it calls fs::copy_file with overwrite_existing. The Windows build's standard library ignores that option and reports an error when the destination already exists. The caller then gets "cannot copy hiscoreserver.txt into …" even though replacing the file is the intended behaviour. I can't rely on the flag, so I'll call fs::remove on the destination first and then run a plain copy_file only if the remove set no error.

A missing destination is fine. fs::remove just returns false and leaves error clear. The equivalence check still runs before the remove, so --data . never deletes the source. If the remove fails, for example because the file is locked, the existing message reports it. A test should copy twice into the same folder and check the second call returns true and the contents are updated.